Failed URI opens and application launches are logged as warnings. These failures are expected at runtime and are not faults in the program, so warning level is too loud. Lower these, and similar expected runtime failures elsewhere in the shell, to informational level.

In this file, two async completion callbacks log at warning level when GIO reports a failure. One is onLaunched, for g_app_info_launch_default_for_uri_finish. The other is the lambda inside GioWorkspace::launchApplication, for g_app_info_launch_uris_finish. A failure here usually means the environment or the user's input is the problem: no handler for the URI, or a missing app. The program has done nothing wrong, so warning level overstates it. The same reasoning covers the menu and window layout reads, the notification D-Bus replies, and the file command's read and write paths. Those all log at WD_LOG_INFO too, so the log levels stay consistent.

I'm changing only the macro and leaving everything else alone. The message text, the "unknown error" fallback, g_clear_error, and the unique_ptr that frees the string all stay as they are. There is no behaviour change beyond the level. A test, if the logger can be captured, should check that a failed launch emits an info entry with the same message.